The same connect steps are written out twice in the MediData Box provider: once in ConnectBox and once in LoadParticipantDirectory. Those steps are dropping the connection, taking a snapshot of the settings, stopping when BaseURL is empty, and otherwise recording the connect time and marking the directory stale. Marking the directory current and the receivers checked is repeated in three places. The copies can drift apart over time. The behaviour should stay exactly as it is, but each of these two steps should be written in one place.

ConnectBox first drops FConnected when the snapshot is no longer current. If not connected, it takes a snapshot and returns when FBaseURL is empty. Otherwise it sets FLastConnectTime to today, sets FConnected, and clears FDirectoryCurrent. LoadParticipantDirectory runs the same sequence unconditionally, starting with FConnected = false, and throws EMediPortException when BaseURL is empty. After a successful directory load, it and both success paths of BringDirectoryUpToDate set FDirectoryCurrent true and FReceiversUnchecked false. That is one fact, "the directory of this snapshot serves", written out by hand three times.

I will pull the connect sequence into a private Reconnect that returns true when connected. It clears FConnected itself, so LoadParticipantDirectory's forced reconnect and ConnectBox's conditional one share one body. ConnectBox only calls it when not connected, so clearing FConnected again there does nothing. ConnectBox returns on false, and LoadParticipantDirectory throws with the same message. The two directory flags go into DirectoryInPlace. I will call it in BringDirectoryUpToDate as well, both after taking today's stored directory and after a successful load. I keep the error handling at the call sites: a bool return leaves the choice between a quiet return and an exception to each caller, which one shared throwing helper could not do. Both helpers need private declarations in the class header, with short comments.

A failed Reconnect leaves FConnected false and does not touch FDirectoryCurrent, as before. A test should pin that ConnectBox with an empty BaseURL stays unconnected and loads nothing. LoadParticipantDirectory should still throw the same message. A successful load, or taking today's stored directory, should leave the directory current and the receivers checked.